When a platform widget of the web-view kind is wrapped into the core UI layer, no core widget is created for it, so native web views can't be reached from core code. Wrapping such a platform widget should yield a proper core web view, just as boxes, dividers and tree views already do.

Today `emptyHandleFor` looks at the type of a `zel::pui::Widget` and builds an empty core handle. Boxes become `Box` or `Divider` depending on `isDivider()`, and hierarchical views go through `treeViewHandleFor`. Any type it doesn't list falls through to `default` and returns `nullptr`. A platform web view of type `kWebViewType` therefore gets no core wrapper. Callers probably treat that null as an unknown widget and skip or drop it.

The fix is a new case for `zel::pui::kWebViewType` that returns a plain `new WebView`, along with the `core/ui/WebView.h` include. It follows the `Box` case: default construction with no special setup, unlike the tree view, which needs its own helper. I still need to check that `core::ui::WebView` exists, derives from `Widget`, and can be default-constructed the way `Box` is. I also need to confirm that whatever attaches the platform widget to the returned handle works for it. A test should wrap a platform web view and assert that the result is non-null and is a `WebView`.